The player never shows a track's embedded front cover. The main window has no cover picture, desktop media controls get no art for the playing track, and the notification carries no image. Users want the cover shown in all three places, without the UI stalling while the picture is read.

Today, when WM_APP_PLAY_TRACK arrives, the bridge refreshes the MPRIS server and shows a notification straight away, built from the track name, the artist and the rating text. It passes an empty image argument, and the MprisServer has no way to learn any art URL. Reading an ID3 picture out of a file and writing it to a cache can be slow, so I do not want it on the UI thread. Instead I declare LoadCover, which reads the cover on the global thread pool and hands its result back to this thread through CoverLoaded. A QPointer guards the bridge in case it is destroyed before the work finishes.

The result can arrive after the user has already moved to another track. So I keep coverTrack_ and coverPath_ together, and the art-URL callback given to MprisServer returns a file URL only when the track's ID matches coverTrack_. The notification probably has to move into CoverLoaded so that it can carry the cover. This still needs checking. ShowCover(QImage()) clears the label when a load starts. A test should pin down that mpris:artUrl points into XDG_CACHE_HOME, that the cached bytes equal the embedded PNG, and that a 40×20 picture scales to 72×36 in the "Cover" label.